Several test fixtures each repeat the same steps: create a temporary folder, check that it is valid, remember the current directory, switch into the temporary folder, and switch back in TearDown. The picture-statement tests in this file are one of them. Each copy has its own field names, so a fixture can easily restore the directory in the wrong place or forget to. These tests should share one way of running inside a throwaway current folder that always puts the previous folder back.

Right now the PictureStatements fixture holds a QTemporaryDir and a saved home_ string. SetUp asserts the directory is valid, records QDir::currentPath() and asserts that setCurrent into it succeeds. TearDown restores the previous directory first, and only then closes the graph form and deletes pending objects. The editor and channel fixtures do the same thing with different field names (savedDir_, previous_, folder_). I want one shared helper in the test support code, a TemporaryCurrentFolder member, which creates the folder and makes it current when it is built and restores the old current directory when it is destroyed. Tying this to the member's lifetime means no fixture can forget the restore step.

Because it is a member, it is built before SetUp runs and destroyed after TearDown finishes. So the current directory now changes back later than before, after the form cleanup instead of before it. That should be harmless, but I should check that none of that cleanup depends on the current directory. Callers now use Path() and FilePath() in place of path() and filePath(), so the ChDir test's Exists check becomes dir_.FilePath("a/b/f.bak"). That test runs CHDIR into a subfolder, so the helper has to restore the folder recorded at construction, not whatever is current when it is destroyed. One open point: the old SetUp asserted validity and the success of setCurrent, so the helper should still fail loudly if the folder cannot be created. The existing ChDir test already checks that names resolve relative to the folder and that the temporary tree is reached through filePath.